A test that asks for the next message box to be answered, but never gets that box, leaves things broken for the cases after it. Its poll keeps running into the next case and can answer a box meant for someone else. The modal watchdog also stays switched off for the rest of the run, so a stray box can hang a later test. I want each case to clean up its own unanswered waits, and I want a case that waited for a box that never came to fail clearly.

Today answer_next_box() creates a QTimer parented to qApp and bumps the file-local counter pending_answers. The poll only decrements it after a box has appeared, while_open has run and the button is about to be clicked. If the box never shows, the timer polls forever and the counter never returns to zero. ModalWatchdog::check() bails out whenever pending_answers > 0, so from that point on no unexpected box is caught. The leftover poll can also grab the first QMessageBox a later case opens.

A counter cannot be cleaned up, because nothing knows which timers it counts. So I am replacing it with a list of the live polls, held as QPointer<QTimer> so a timer already gone turns into a null delete. A new stop_unanswered_polls() deletes every poll still in the list, clears it and returns how many there were. The watchdog then tests whether the list is empty.

Inside the slot I take the poll out of the list as soon as it has found its box, before while_open runs. while_open may wait or spin an event loop, and a stop call during it must not delete the timer whose slot is still running. One consequence is that while while_open runs, that box no longer holds the watchdog off by itself. A very long while_open could therefore be flagged, which seems acceptable.

WindowTest::cleanup() needs to call the stop function first, before the window is reset, so a stale poll cannot answer a box raised during teardown. After the watchdog checks, it should verify that the count was zero, with a message saying a box the case waited for never came. A test should pin down that such a case fails in cleanup, and that the next case's watchdog and answers work again.